The idle-cost benchmark's hidden and minimised scenes are unreliable. Qt's pixmap cache fires one last sweep after the final paint, and that sweep is counted as a stray timer, so a quiet app can be reported "OVER". The timer report names receivers only by class, so several plain QTimers look the same and I can't tell which one woke the app. Counting also adds its own cost to the on-screen scenes, whose budget is CPU only. I want honest verdicts: that one cache sweep tolerated, timers identifiable by name, and on-screen scenes measured without the counting overhead.

Today runScene always installs the TimerCounter on the application as an event filter, whatever the scene. The counter records timer events by a receiver description, and describe builds that description from the metaObject class names of the object and up to two parents. In the off-screen scenes ("hidden" and "minimised"), every receiver that isHealthPoll does not accept goes into otherTimers. isHealthPoll accepts anything containing "HealthPoller" or starting with "QNetwork" or "QHttp". quietEnough requires otherTimers to be zero, so one stray event is enough to mark the scene OVER.

That causes two problems. First, Qt's pixmap cache (its receiver describes as QPMCache) sweeps once after the last paint and then stops its timer. Hiding the window triggers exactly that, so the sweep fails a scene that really is quiet. Second, a class chain such as "QTimer < SomeOwner" does not say which timer fired. That matters now that timers get object names: the monitor's reachability pause is named "reachabilityPause" and the server manager's status timer is named "engineStatusCheck". So I'll make describe append the objectName in parentheses when it isn't empty. I'll also make isHealthPoll match on "healthPoll" in that description instead of on a class name. For that to work, the health-poll timer must carry an object name containing "healthPoll". I still need to check where that name is set so the poll isn't suddenly counted as an "other".

For the cache I'll keep a separate cacheSweeps tally for the QPMCache key and allow at most one sweep. I could exempt QPMCache entirely, but that would hide a cache timer that keeps firing, which is a real cost. One sweep is the behaviour I can justify, so the condition becomes otherTimers == 0 and cacheSweeps <= 1. The key is compared for equality, so this only works while the pixmap cache has no parent and no object name. If either appears, the description grows and the sweep lands back in "others". That failure is visible, which is acceptable.

The filter sees every event the application handles, so it adds a little work to every scene. For on-screen scenes the verdict depends only on CPU against budgetPercent, and the timer counts never enter it. So I'll install the filter only when offScreen is true, and I need to compute offScreen before constructing the counter. The summary line then prints "not counted" for on-screen scenes. Off-screen scenes report the health poll, the pixmap-cache sweep and the others separately, so a reader doesn't mistake an empty count for a measured zero. The format string changes from two %d fields to one %s. The QString built for it lives until the end of the printf expression, so passing qPrintable of that temporary should be fine. The per-timer detail lines for "others" stay the same.

To check this, I'll run the hidden scene. It should report the health poll plus at most one cache sweep and "within", and any unnamed or unexpected timer should still show up with its objectName in the detail lines. An on-screen scene should print "not counted" and still be judged on CPU alone. The paused monitor now waits on a 24-hour sleep timer, which should produce no timer events during the run. That is worth confirming by seeing that no "reachabilityPause" timer shows up in the hidden scene's list.